A picture whose header claims enormous dimensions, such as 20000 by 20000, should be refused with a logged reason instead of being decoded. Today nothing pins this down, so a single crafted image could make the app allocate a huge buffer.

The resolution tests already check that `ZNFImage::decode` survives truncated bytes and that `recordedResolution` reports no resolution for lying pHYs chunks. None of them covers a file whose declared size is far beyond what we accept. The refusal has to come from reading the header, before any pixel buffer exists. I still need to check that the decode path sets a size limit and checks the header dimensions against it before calling into the reader, probably through the image reader's allocation limit or its reported size.

For the test, I take a real 16 by 16 JPEG from the fixtures and find the SOF0 marker `\xff\xc0`. Five bytes past it sit the two-byte height and two-byte width, and I overwrite both with 0x4e20, which is 20000. The rest of the file stays valid, so only the dimension check can reject it. Inside a `LogCapture` the test asserts that `decode` returns a null image and that the log contains "beyond the limit". That pins both the refusal and the wording of the message.